Writing out the world dump is slow. Every number goes through printf's "%.*g", and that shows up whenever the dump is produced, including when replay digests are computed. I want number formatting to be faster. The text it produces must not change: replay digests are computed from it, so any difference breaks them. The browser build has to keep working even where its library offers no faster path.

Today tdump formats each finite real by calling snprintf with "%.*g" into a 40-byte buffer and appending the result. NaN and infinity are written as "null". I want a header-level helper in the strings header. It uses std::to_chars with chars_format::general and the requested precision when __cpp_lib_to_chars reports floating-point support (at least 201611L). Otherwise it falls back to snprintf. This matters for the browser build's library. tdump then calls the helper in place of its inline snprintf. I keep a single helper rather than scattering the #if around, so every real in the dump is formatted one way. to_chars in general mode with a precision is specified to match printf's %.*g. The risk is in edge cases, though. Negative zero, subnormals such as 0.5e-320, exponents like 1e300, the boundary where output switches between fixed and scientific notation, and ties in rounding (2.5, 3.5, 9.9999995) all have to come out exactly as printf writes them.

The test should compare the helper against snprintf at precisions 9 and 17, which are probably the float and double precisions the dump uses. It should cover those hand-picked values. It should also cover the values from those of 200,000 xorshift draws whose raw bits are a finite double, mixing raw finite bit patterns with small multiples of 1/64 so that integral and short values are exercised. It should assert exact string equality.